The converter's progress reporting needs to behave properly both on and off a terminal, and nothing covers it today. When stderr is a pipe or a file, `--progress` should print a plain status line now and then. That line carries the count of documents done, and optionally a rate and a time left. It must contain no terminal control characters. On a terminal, the progress line should be redrawn in place and name the document being worked on, with its time so far. `--verbose` step messages should appear above that line. Both behaviours need a test so they don't regress.

Every test here runs the program through `ChildRun`, by way of `convert`. It feeds input and collects output over pipes. That means the program never sees a terminal, and the terminal branch of progress reporting cannot be reached from these tests at all. The off-terminal branch can be tested as things stand: `convert` with `--progress 1` gives me the stderr text, and `linesOf` splits it into lines I can match.

For the off-terminal side I match each line against a pattern. The pattern is `quillmere-convert: ` and then a count from 0 to 4 out of 4 documents. After that can come an optional part with a rate to one decimal place and a minutes:seconds time left. I ask for at least one matching line, not an exact number, because timing varies. With an interval of 1, the engine's start alone should take longer than a second, so at least one line should reliably appear. I also check that the stderr text contains no `\r`, since a stray carriage return would be the clearest sign of terminal behaviour leaking into a pipe.

For the terminal side I need a real pseudo-terminal. Adding an option or an environment variable to force terminal mode would be simpler, but then the test would bypass the program's own check of whether it is on a terminal, and that check is what I want to exercise. So I write a small helper, `onTerminal`, built on `forkpty`. The child `execv`s the program and calls `_exit(127)` if that fails. The parent reads until `read` returns nothing or fails; when the child exits, the master side typically reports `EIO`. I retry on `EINTR` so a stray signal doesn't cut the output short, which is why `<cerrno>` comes in. After reading I close the master and reap the child with `waitpid`. Using `forkpty` probably means the test binary has to link libutil, so the build setup needs a look.

The terminal's line discipline turns `\n` into `\r\n`. So I don't split this output into lines; I search the whole text with `std::regex_search`. The pattern I look for is a `\r`, then the count, then anything up to ` - `. After that comes one of the four document names, spelled exactly as the fixture has them, with their mixed case. Last come a minutes:seconds time and the erase-to-end-of-line sequence `\x1b[K`. That pins down that the line is redrawn in place, that it names the document in hand, and that it clears leftover characters. I also check that the final summary "4 converted, 0 failed" shows up in the terminal output.

The terminal run writes to a different output directory, `out2`. That keeps it from interacting with what the first run wrote. If the exec fails, the helper returns empty text, and the assertion that prints `shown` makes that obvious in the test output.